When a recording is running and its key gets new content partway through, that content is silently overwritten. This happens when a host state load, a preset load, a paste or a drop puts a clip on the key. It also happens with a loop recording's passes. Whatever was put on the key should stay recoverable with undo once the take is stored.

Today takeRecordKey moves whatever the key held into the undo history when the recording takes it. After that, commitRecording's storeOnKeys, and storeLoopTake on each loop pass, just assign the take's events over the clip. So if something lands on the key between the take and the store, such as a paste, a preset or state load, or a drop, it is overwritten without ever reaching the history. I could compare contents, but the clip's change count (clipChangeCounts) already tells me whether anyone wrote the key.

So I'll keep, per key, the change count on recordLayer from the last time the recording wrote that key. I record it after the take, after each loop-pass store, and after the commit's store. Before each write I compare it against the current count. If the counts differ and the key holds events, or holds audio on layer 0, I move the key to undo first. My own loop passes call markClipChanged and then record the new count, so they don't trigger a spurious history entry.

The tests should check several things. Content pasted or loaded mid-take must come back after one undo. Redo must restore the take. Loop recording must behave the same way. Block size must not change the result.